The JSON output works out a process's CPU time by dividing its tick count by a bare 1e7. The 100 ns tick rate should have one shared definition, so cpuTime and the start-time helpers cannot drift apart, and cpuTime must keep its fractional seconds.

Today the CpuTime case in ProcessJson sums row.userTicks and row.kernelTicks and divides by the literal 1e7. Because that literal is a double, the result is fractional. The filetime helpers are being reworked to give the tick rate a single named constant, kTicksPerSecond, which is a std::uint64_t. I want ProcessJson to use it rather than keep its own copy of the number. I am also pointing the include at process_rows.h, which the other headers now include in place of process_table.h, probably so the name no longer clashes with the new column table.

The trap is the type. If I divide the integer tick sum by an integer constant, the division truncates, and cpuTime silently drops sub-second precision. So I convert the sum to double before dividing, which keeps the JSON value the same as before. A test should pin this down: a row with userTicks plus kernelTicks equal to 15,000,000 must emit cpuTime 1.5, not 1. Zero ticks must give 0.